Every command that resolves a chip from the catalogue rewrites the chip's name to the catalogue's letter case. Only the station run's log needs that spelling. Other commands should get the chip exactly as the catalogue lookup returns it, while station logs keep recording the catalogue's spelling.

Today RequireChip loads the chip through LoadChip on a local TCatalogue. It then walks catalogue.Keys(chip.Family), compares each key to chip.Name character by character with std::tolower, and overwrites chip.Name with the first key that matches. Every caller of RequireChip therefore gets a renamed chip, although the comment says the point is what logs and reports carry. The fix-up belongs with the one caller that writes the log, LoadRun. RequireChip goes back to loading and checking: it passes a temporary TCatalogue straight to LoadChip and no longer needs <algorithm> or <cctype>.

In LoadRun, right after RequireChip, I set run.Chip.Name from a small helper. The helper lowercases both the key and the name, returns the matching key, and falls back to the name it was given when nothing matches. That file then needs catalogue/catalogue.h. I should check that it already gets <cctype> for std::tolower. The cost is that the catalogue files are read twice for a station run, which seems acceptable for a one-off command. A test should run a station job with a mixed-case chip name and check that the log holds the catalogue's spelling. A second test should check that another command going through RequireChip no longer has its chip name rewritten.